The panel window's tests have grown wordy and repetitive. The header and the comments above several tests restate in long sentences what each test does. None of them say where the view's own rules are tested, so a reader cannot tell this file checks the wiring only. The lamp checks in the live-view test loop over six lamps twice and stop at the first failing lamp, so one failure shows one name rather than the whole lit and unlit pattern. I want shorter comments that point to the rule tests, and a lamp check that shows the full pattern when it fails.

Right now `rendersTheLiveView` feeds the rig two frames. The first, `liveFrame(0xF8, 0xE3, 0x12)`, should light every lamp. The second, `liveFrame(0x07, 0x10, 0x52)`, should light none, with range code 7 and 105.2 dB. After each frame a loop walks LblRec, LblFull, LblMx, ImageBT, LblUnder and LblOver and calls `QVERIFY2` on each `isVisible()`. It works, but it copies the name list and stops at the first wrong lamp. If a decoding bug gets two lamps wrong, I only see one of them.

I'll replace the two loops with one local lambda. It walks the same six names in the same order and builds a string of '1' and '0' from `isVisible()`. Then each frame gets a single `QCOMPARE` against "111111" or "000000". The name list lives in one place, and a failure prints the actual pattern beside the expected one. From that, the position points straight at the lamp. I'm keeping the same two frames and the same order, so what the test covers stays the same. Only the way it is reported changes. I don't want a table-driven test with one row per lamp here. These are two whole-frame states, and the point is to see them as a whole.

The comments are the other half. The file header lists the meter keys, the clock set, the dialogs, the window buttons, the caption and EXIT. I'll cut it to "its face, what it renders, and where each button goes" and point to test_live_cycle for the view's rules. That matches how the analog meter, histogram and line-chart test files are being trimmed, and each of them names its rule test in brackets. The `samplingTimeBox` comment will name test_live_rules the same way. The `recordingControls` and `alarmBox` comments get shorter too. The new `recordingControls` comment no longer lists STOP among the ways a run ends. Before I settle that wording I need to check the test body: either it still presses STOP and the comment should say so, or it doesn't and the shorter text is right.

No production code changes here, and the window's behaviour stays the same. The remaining assertions in `rendersTheLiveView`, the shown texts and what assistive technology hears, stay as they are. A failure now reports a string compare where it used to give a per-lamp message.

To check the test itself, I'd like to confirm it still fails when one lamp is wrong. Briefly breaking one lamp should make the compare show something like "111011" against "111111", which gives the lamp by position. The all-off frame should give "000000" and leave the value texts asserted below unchanged.